The update check still shows its messages in English even when the program runs in another language. This covers the errors when version information can't be downloaded or the server can't be reached, the "No new version is available." notice, and the "Contacting server. Please wait..." banner. Users who have picked a non-English interface see a mix of languages during the update flow. These texts should go through the normal translation system so translators can localise them like the rest of the interface.

In UpdateCheck, the dialog texts are handed to InfoErrorDialog and InfoOKDialog as plain narrow string literals, and the wait notice uses QStringLiteral. None of them passes through Qt's translation lookup, so the translation tools never pick them up and they always appear in English. The wait notice is set inside a member function, so I can wrap it in tr(). The dialog calls sit inside lambdas passed to GetVersionInfo and the version-number callback. Rather than depend on the class having tr() available there, I'll use QCoreApplication::translate with an explicit "UpdateCheck" context. That keeps everything in one context for translators, and it needs the QCoreApplication include.

The dialog helpers take std::string, so each translated QString is converted with toStdString(). That relies on the helper treating the text as UTF-8 so non-ASCII translations display correctly, which is worth confirming. The logic around the messages stays as it is: the branch on a missing number versus a zero number, and hiding MemoWait when there is nothing newer. Other modules are getting the same treatment with their own contexts, such as the installer, update form, picture export and file commands. The .ts files will need regenerating. A test should check that, with a translator installed for the "UpdateCheck" context, the server-failure and no-update messages and the wait notice come out translated, and that with no translator loaded they stay in English.